The check that decides whether a box kind may be chosen reports its answer through a bool passed by reference. So every caller has to declare a flag set to false, make the call, and only then read the flag. This shows up both in filling the kind combo box and in re-checking a selected entry. The pattern is noisy and easy to misuse. The check should simply answer yes or no, the same way the neighbouring KindAccepted does. The rules it applies and the refusal message must stay exactly as they are.

Today BoxTypeAllowed is a const member that takes a tag id and a bool& out-parameter. It looks up the TagTableGet row and reads kindFlags from the tray base header, or uses 0 when TrayBaseIndex is out of range. It then assigns the combined condition to the out-parameter: obstinate-mask overlap, a non-empty boxName, and the boxTypeMode_ rule for modes 1, 2 and 3. The function always assigns the flag, so the callers' "= false" initialisers do nothing. They only make the call sites longer. Form_Activate uses it in the loop that fills cmbBoxType, and KindAccepted uses it after BoxTypeModeSet to decide whether to show the refusal.

I'll make it return bool directly and keep the expression exactly as it is, so behaviour cannot shift. Returning a value is also what KindAccepted already does beside it, which makes the two consistent. I considered keeping the out-parameter and just tidying the callers, but that removes none of the awkwardness. Inlining the condition at both call sites would duplicate the rules, so I rule that out too. Since the function now returns bool, the declaration in the header changes to match. I'll add a short comment there saying what the answer means.

In Form_Activate the loop becomes a plain "if not allowed, continue". In KindAccepted I keep a const local, because the value is used twice: once for the message and once as the return value. Any other callers elsewhere in the project still need a check, because the old signature will no longer compile. For tests, I want to pin down each mode's outcome: mode 2 rejects Routine, mode 3 requires SubLevel, and an out-of-range tray index or an empty boxName gives false. The combo box contents and the refusal message should come out the same as before.